When a drawable is presented, the layer's contents image should be the presented texture's own pixels, not a copy made every frame. An image taken from the layer and kept elsewhere must still show exactly the frame it came from, however many frames follow. Without both, either every present pays for a full copy, or held pictures get overwritten by later frames.

The layer turns each presented drawable into a cg::Image for contents(). An existing test already checks that a present with no pass shows zeros and the expected bitmapInfo. What matters for cost is whether that image's data is the texture's storage or a fresh buffer. Copying is probably what happens now, and it costs a full pass over the pixels on every frame. Sharing the storage is cheaper, but it only holds up if the drawable pool never hands that texture out again, and so never lets it be written, while some image still refers to its bytes. A plain alias would let a later frame scribble over a picture someone is still holding. So the image has to keep its texture alive, and nextDrawable has to skip or replace any texture whose storage is still in use.

The test pins down both sides. It makes a small 2×1 layer and fills each frame's drawable with one byte value through texture()->replace, then presents it and lets the harness go idle. After the first frame it checks that contents()->data().data() equals presentedTexture()->storage(). It keeps that first image and runs six more frames, values 20 through 70, which is probably enough to cycle any small drawable pool. It then expects the kept image still to read all 10s and the current contents to read all 70s.